Several files across the project drift from the formatter's style. There are over-long lines, trailing comments with uneven spacing, and includes out of alphabetical order. The source should match what the project's formatter produces, so formatting checks pass and later changes show only real edits.

In this file, two spots differ from formatted output. The WOBBLE_TEXTS initializer holds "STEADY AGAIN", "A LITTLE WONKY" and "VERY WONKY" on one line, which probably runs past the column limit. The trailing "// with SELECT" comment on the PAD_UP case in grid_press has four spaces before it where the style wants two. Neither changes behaviour. The fix is to wrap the array so "VERY WONKY" continues under "STEADY AGAIN" and to trim that comment gap. I am not rewording or reordering anything by hand, because the aim is exactly what the formatter would emit.

Other files need the same pass: sorting includes, aligning comment columns, splitting a packed case body and rewrapping test tables. Since only whitespace and order move, the existing tests should keep passing unchanged. A formatter check in CI would keep this from drifting again.